A damaged or hand-edited kitchen save can load values no real game reaches: dish ratings outside 0 to 100, a ready sum near the integer limit, a huge clock, or a progress bar value that is enormous, negative or not a number. Loading trusts most of these, so serving the next dish can overflow the sum and the bar can get garbage. I want restored kitchen state held to the ranges a game can actually produce. In-range saves should come back unchanged, and any correction should be reported so damaged saves can be noticed.

Today `GCookScene::ReadSavedState` sets the ready sum straight from the "readysum" attribute. It takes each dish's "val" as is, floors the time at 0 with no upper bound, and passes `int(curval)` to `SetBar`. A ready sum of 2147483647 overflows as soon as another dish adds its 100. A "curval" of 1e30 or NaN gets converted to int with no defined result. Negative ratings and sums go through unchecked.

I'd rather clamp at load than harden every later use, because this is where the bad data comes in. Throwing the whole save away would lose progress that is otherwise fine. A small lambda clamps a value to its range and records whether anything moved. I apply it to each dish rating (0 to 100), to the ready sum, and to the time (0 to a new header constant, `kLongestTime`, set to 1 << 30 so the clock stays far from overflowing). The ready sum's upper bound is 100 times `mServed.GetCount()`, so the dishes have to be read before the sum. That reorders the function. The bar needs its own check: I test `!(bar >= 0 && bar <= kBarMaximum)` so that NaN also fails, then send values above the maximum to `kBarMaximum` and everything else, NaN included, to 0. If anything was corrected, a single `Report` call notes it, which needs the report header included.

The test should cover three cases. An in-range save comes back exactly. Maximal ints and 1e30 clamp to 100, the time limit and 300. Negatives and "nan" clamp to 0. After each load, serving another dish should add 100 to the kept sum without overflowing.